When the window loses mouse capture in the middle of a scroll bar drag, for example because another window takes the mouse or the app is switched away from, the scroll bar never hears about it. It stays pressed or dragging until some later click, and the thumb can jump on the next mouse move. A lost capture should end the interaction just as releasing the button does. The scroll bar's attribute parsing should also follow the same path as the other controls.

Today CScrollBarUI::ProcessEvent calls Release() only on ButtonUp. A capture that ends any other way leaves the pressed state set. The framework now delivers a CaptureLost event, and the button, slider, colour palette and linear layout are all learning to handle it. For the scroll bar the correct response is the same as a button release, so I give CaptureLost the same case as ButtonUp and let both call Release(). A separate handler would only copy that behaviour. A test should capture the mouse on the thumb or an arrow button, deliver a capture-lost event, and check that a later mouse move neither scrolls nor keeps a pushed look.

The attribute code goes with this. Each control's ApplyAttribute repeats the same prelude: return early on a null name or value, or when ApplyStyleValue accepts the value, and the linear layout also tries ApplyScrollBarStyle first. My reading is that the base class now does that check once and then calls a virtual ApplyOwnAttribute. So I rename the override, drop the prelude, and chain to CControlUI::ApplyOwnAttribute. If I chained to the old entry point, the shared check would run twice and the style lookup would repeat. I still need to confirm the base class really performs that check. A test should show that a style value and the image-name attributes parsed by ParseImageName still land correctly.

Finally, the local Is helper goes away, and CastTo drops its own null check. That depends on a shared Is that tolerates a null name. I need to check that before relying on it.